When Options::load reads stored settings that were hand-edited or copied from a broken store, most numbers go straight into the engine and the controls unchecked. A bad Buffer value can make every song fail to load. A negative turntable stop speed can speed the deck up. A DJ setup or pitch range outside its few allowed choices ends up in the combos. Each stored number should be brought back into its range before anything uses it. The DJ should get one message naming each reset value, what it was and what it is now. The next close should then store the sane value.

Today load() casts readNumber results straight into values_: SeekAccuracy becomes streamFlags, Buffer becomes bufferSeconds, and pitchRange, TurntableStopSpeed, AutomixStart, DjSetup and optStartUp are all taken as they stand. Only the auto fade length and the analysis cache limit get any care. Each is clamped quietly when it is positive, and a value of zero or below falls back to its default: 5 s for the fade, kDefaultAnalysisCacheMb for the cache. So a bad number either slips through unseen or is corrected without a word. DjSetup is also used as a combo index, so 7 would point past the end of djSetup's items.

The settings fall into two kinds, and I want one small helper for each inside load(). The first kind is a range, handled by ranged(name, least, most). The second is one of a few values, handled by oneOf(name, allowed, fallback). Both treat 0 as "absent" and return it untouched, because 0 is what readNumber gives for a missing key, and the code after that already maps 0 to a default. Anything else that falls outside is clamped or replaced, and a line of the form "name (stored text, now kept)" goes into a QStringList. I use read(name).trimmed() for the stored text so the message shows what the DJ actually typed. Once everything is read, a single dialogs_.message titled "Kelvra Settings" lists all of them, so there is one message and not one per setting.

The bounds come from the controls wherever one exists: controls_.buffer (divided by 10, since the control probably counts tenths of a second), turntableStop, autoMix and autoFade. That way the limits cannot drift from what the dialog offers. The cache keeps kLeastAnalysisCacheMb and kMostAnalysisCacheMb. For the choices, SeekAccuracy allows only kAccurateSeek with fallback 0, pitchRange allows 1, 1.5 and 2 with fallback 1, DjSetup allows 1 and 2 with fallback 0, and optStartUp allows 1 with fallback 1. Integer fields go through roundEven after clamping, so a fractional stored value cannot be truncated by the cast.

One deliberate change in behaviour: a negative fade or cache value is now out of range, not "absent". So -4 for the fade becomes the control's minimum, not 5, and -1 for the cache becomes the least allowed size, not the default. Only a true 0 still gives the default. I think that is right, because the DJ is told, and the value shown is the one that will be stored.

The order of the reset lines follows the order the values are read: SeekAccuracy, Buffer, pitchRange, TurntableStopSpeed, AutomixStart, DjSetup, optStartUp, the fade, then the cache. The test will pin that message text exactly. The dialog comes before the seekAccuracy and djSetup combos are set from values_, because the message is raised just after the cache is read. unload() is probably unchanged and already writes values_ back, which is what makes the repair stick.

The test should store an absurd value for every one of these settings and check each resulting value. It should also check turntableStop's control value, and that exactly one message appears with the exact title and text. After unload, the stored SeekAccuracy and TurntableStopSpeed should be sane. A second load from that store must raise no further message and still read a stop step of 1000.